If memory runs out while a drawing file is being read, the failure is not handled cleanly. The allocation failure escapes the reader, which can end the program or leave part of the drawing in the entity list. Running out of memory should be treated like any other unreadable file. The read should fail with a clear "not enough memory" message. The list, the snap points and the next group number should be left as they were before the read began.

Right now ReadDrawing notes the list tail and nextGroupNo before it starts. It then calls ReadVersion3Body or ReadOldDrawingBody, depending on versionRead. If source.failed() is set afterwards, it removes the elements appended after lastBefore, restores nextGroupNo, and reports source.failure(). That path only covers failures the source records itself. If a body reader or the source throws std::bad_alloc, nothing catches it. The exception unwinds out of ReadDrawing, past the rollback, with new elements still attached to the caller's list.

I plan to put the rollback in a small local lambda that takes the message. It removes the added elements, restores nextGroupNo, sets the error and returns 1. The source-failed case and a new catch of std::bad_alloc can then share one cleanup. That is better than a second copy of the cleanup, or a flag checked after the try. I put the body read, the source.failed() check and loadedPoints.Finish inside the try, because Finish can probably allocate too. I catch only std::bad_alloc, since other exceptions are not the problem I am dealing with. The `<new>` header is needed. One thing still needs a look: whether RemoveElementsAfter copes with a list left mid-append by an allocation failure.

The test needs a source that throws bad_alloc when it reads the data stream. The file it reads should hold a line and a free curve, loaded into a list that already holds a group header. The test should check that ReadDrawing returns 1, the error text is exactly "There is not enough memory to read the drawing.", the list size is 1, the tail is still the header, and nextGroupNo is unchanged.